The headless command-line previewer can print what it finds in a file and render a snapshot of the view, but it cannot hand back the drawing itself. Users who want an EPS or PostScript file as a PDF or a PNG, for example in a script or a build, have no way to get one. The program should be able to write the previewed drawing to a named file when run headless. The output should be a PDF or a PNG, chosen by the file's suffix. For PNG output, the user should be able to set the resolution and choose a transparent background instead of white.

Today main builds a QCommandLineParser with --headless and --snapshot plus a hidden --quit-after-paint, collects the positional files, and in headless mode calls runHeadless with the registry, the files, the snapshot path, the output streams and a stop predicate. Nothing on the command line can ask for an export, even though controllers now offer exportPreview taking an ExportRequest with a destination, a format, dotsPerInch and transparent. runHeadless is gaining an optional ExportRequest argument, so main has to parse the user's wishes into one and pass it along.

I'll add three options: --save-as OUT, --dpi N (default "300") and --transparent. I'll validate everything before Qt starts, since usage errors should come out immediately through commandLine.usageError. --save-as without --headless is a usage error, because only the headless path runs an export. The format comes from the suffix, compared case-insensitively: .pdf maps to PDF and .png maps to PNG, and any other suffix is rejected with a usage error. I could add a separate --format option, but the suffix already says it and a mismatch between the two would only be one more error to report. The resolution parses with toInt and is checked against ExportRequest's kMinimumDotsPerInch and kMaximumDotsPerInch, so the 72–600 range written in the help text and the message is the same one the controller enforces.

A destination that is an existing directory gets its own clear message, printed through std::fprintf, and exit status 1. It is not a usage error, because the syntax is fine and the target is wrong. The is_directory check takes an error_code, so an unreadable path doesn't throw. The controller would also refuse a folder, but catching it here gives the message before any conversion runs. I make the destination absolute at parse time, before anything can change the working directory, because the export runs later on a worker. Transparency is recorded whether or not the output is PNG; for a PDF it simply has no effect.

When several files are given, runHeadless numbers the destination per file, so one --save-as serves them all. The default in ExportRequest itself is 144, but the command line defaults to 300 because that suits a saved PNG better. The help text says so. The header comment at the top of main also needs the new usage line.

Tests should pin these down. --save-as without --headless, an unknown suffix, a non-numeric dpi, and dpi values of 71 and 601 must each end in a usage error. 72 and 600 must be accepted. An uppercase .PDF must be taken as PDF. A directory destination must print the folder message and exit with status 1. A successful run must write the file and still print the usual headless line.